When a position.dat is cut short, fewer than two blocks of frames get filled. When no bin holds enough pairs per block, the dispersion cannot be measured either. In both cases the RDF quietly reports a dispersion of 1, and the method text then says the variance was "widened 1.00 times… measured over blocks of frames". That claim is false. The report should tell a measured dispersion apart from one that was only assumed to be Poisson, and say so in its wording.

Today measuredDispersion returns 1.0 in two situations: when fewer than two blocks are filled, and when no bin from the first non-empty one on reaches kFewestForDispersion pairs per block. Otherwise it returns the averaged variance-over-mean, clamped to at least 1. A clamped real measurement and a fallback both come out as 1.0, so concludeRdf cannot tell them apart, and neither can anything downstream that reads Rdf::dispersion. The method line in the summary always prints "widened %.2f times … (measured over blocks of frames)", which misleads for a short run.

I'll have measuredDispersion return std::optional<double>, with nullopt for both unmeasurable cases, and keep the max(1.0, …) clamp for real measurements. concludeRdf then records has_value() in a new Rdf::dispersionMeasured flag and stores value_or(1.0) in dispersion. That keeps dispersion usable as a noise factor everywhere, so the shell noise arithmetic is unchanged. I won't use a sentinel such as 0 or NaN, because dispersion feeds √(dispersion × count) and a sentinel would poison it. The flag defaults to false in the struct comment's spirit, and the header comment should name both fallback causes. The method text branches on the flag and says the variance was taken as Poisson's because too few frames arrived. Tests should pin three things: a single filled block gives dispersionMeasured false and dispersion 1; sparse bins give the same; and a normal run sets the flag even when the measurement clamps to exactly 1.